When the updater writes plain lines to a log or a pipe, a board that starts is only named once the progress percentage next changes, so the log lags behind what is actually happening. On an interactive terminal, pressing Ctrl-C while closing is not allowed leaves the echoed "^C" under the progress block: a second press does not clean it up, and a final message can start on the same line as it. The wanted outcome is that each new board is reported as soon as it starts, and that notices and messages always appear on clean lines.

In plain-line mode, `SetBoardProgress` only records `mBoard` and returns. The board name reaches the output only through the status line that `SetProgress` prints, so a board that starts between two percentage changes goes unmentioned until the bar moves. In terminal mode, `TakeCancelRequest` sets `mNotice` and calls `Redraw`. If the notice is already there, the block probably counts as unchanged, so the `^C` the terminal echoed stays on screen. `ShowMessage` also prints from wherever the cursor is, which can be just after that echo.

For plain mode, I am moving the status-line formatting out of `SetProgress` into a `PrintStatusLine` helper and calling it from `SetBoardProgress` when the board name differs from the one stored. Printing on every board update would repeat identical lines, so the comparison matters. I am also requiring `mProgress >= 0`, so no line goes out before any progress has been set. The terminal branch still updates `mDetails` and redraws as it does now.

For the terminal, I am adding a `ShowNotice(std::u16string)` override and routing the refused-cancel text through it. In plain mode it prints a line. On a terminal it sets `mNotice` and clears `mDrawnLines` before `Redraw`, so the whole block is painted again even when the notice is unchanged, which erases the echo. Clearing the line in `TakeCancelRequest` alone would miss other callers of the notice. Because it is an override, the base view interface needs the method, and every other view has to provide it: the deferred view forwards it and the recording test view records it. Other views still need checking. In `ShowMessage` on a terminal, I am writing a carriage return and an erase-to-end-of-line sequence, then flushing, before the message goes out.

Tests should pin down the following. In plain mode, a new board prints exactly one status line that carries the board name, and repeating the same board prints nothing more. No line is printed while progress is still negative. A refused cancel in plain mode prints the refusal text. On a terminal, a second refused cancel repaints the block.